Saving and reopening a chat loses parts of what the model sent. Today a chat file keeps only text parts and inline data. A model's function calls, the code it runs and the results of that code disappear. So do the thought summaries of thinking models and the opaque signatures they expect back. Each answer's citations, its finish reason and any failure message are dropped too. A reopened chat should hold the same answer the service gave, and a continued conversation should send the model's own context back to it unchanged.

Today writePart knows two kinds of part. A text part writes "text", and anything else writes an "inline_data" object plus an optional "file_name". Unknown members are threaded between them through KeptMemberWriter at fixed positions. readPart mirrors this. It looks for an "inline_data" object first, falls back to "text", and rejects anything else. Once TPartType grows function calls, executable code and code execution results, those parts would be written as inline data with empty fields, and would read back as empty inline data. ThoughtSignature and Thought also have nowhere to go, and neither do the new item fields Citations, FinishReason and Failure.

For the new object kinds, the model already keeps the service's object as JSON text in Text. So I write it back with rawValue under "functionCall", "executableCode" or "codeExecutionResult", and re-serialize it with JsonWriter on reading. I could parse those objects into structured fields instead, but nothing here needs them structured, and storing them verbatim keeps them exactly as the service sent them. That matters when they are sent back. One small helper maps a type to its member name, so the writer and the reader's objectPart lookup cannot drift. When a part carries several of these objects, the reader takes the first of those three names that holds an object. rawValue with toLatin1 assumes the JSON text is pure ASCII. JsonWriter probably escapes non-ASCII on output, but I should confirm that.

The member order in the file matters, because kept members are re-inserted by position. The comment points at ChatFileLayout.cpp as the authority. A text part now writes "text", then kept slot 1, then "thought" when set. Inline data keeps its existing order. Object parts write their single member. After that comes kept slot `written`, 2 for text and inline data and 1 for object parts, then "thoughtSignature", then the rest. The layout reader has to assign slots the same way, and that still needs a look. For items I append "citations", "finish_reason" and "failure" after "sources", at kept positions 5, 6 and 7.

On reading, Thought comes from toBool, so a missing member reads as false. ThoughtSignature defaults to empty, and an empty signature is not written. That keeps old files byte-identical when saved again. I now build the part once and apply layout->Part to every kind, and KeptInlineData only for inline data. Citations with neither a uri nor a license are dropped. The indices read through toInt, so missing ones read as 0. estimatedFileSize should count the signature. Object-part JSON already counts under Text.

Outside this file, the response parser has to produce these parts, which it now does through answerPart. The main window has to render image answers from the parts rather than a JSON description. The history item needs its new fields.

Tests should pin round-trips. A function-call part, a code part and a result part should each survive save and load with identical Text. A thought text part with a signature should keep both. Citations, finish reason and failure should reload equal. A file with unknown members around the new ones should save back unchanged. An old-style file should save byte-for-byte as before.